When a settings file is read, nothing remembers which options the file actually set. Detection then cannot tell the user's own choices apart from values that are only defaults. A check box line with "1" or "0", or a number field with a positive whole number, should count as the user's setting, and detection should leave those alone. The parser's result should record this per option, and the tests should check it.

Right now apply_option in the settings parser sets a check box to true for "1", false for "0", and otherwise to the Options default. It stores a number field's positive_whole_number value together with its text. After that, a parsed Settings carries only values. An explicit "0" and a missing or garbled line both end up as the default, so whatever runs detection later has nothing to go on. I'll give Settings a per-option record of what the file named. It is keyed through kOptionFields by a new pointer-to-member, so the existing table-driven loops still work and I don't need separate code per option. The rule is that a check box is named only by exactly "1" or "0", and a number field only when its value is nonzero. That means an empty maximum-lines field, or a zero or invalid one, names nothing.

The tests need to follow this. The with_check helper should mark its option as named. The with_number helper should mark it only when the text parses to a positive number. PrintTo should show "(named)" so that failures are readable. In the installed-examples test, every option is expected to be named except GroesseZeilen, whose line there is empty. Since Settings compares with a defaulted operator==, the new member takes part in every equality check automatically. The expectations have to pin down that an invalid check value is not named, and that a zero number is not named either.